Set.ini is read key by key several times at every start and every new transcript, and each read parses the whole file again. Reads should cost less but must still show the file as it is now. That includes an in-place, same-size hand edit, or removal of the file.

Today read_string builds a fresh Reader(path) per call, so every key lookup reads and parses the file. load_phrase_catalogue builds its own Reader too. I want to keep the parse of the last bytes seen. Caching on path plus modification time or size would be tempting, but an edit in place to the same size within the timestamp's resolution would go unnoticed. So I still read the file every time and compare the bytes with the last read, and parse again only when they differ. A file that cannot be read counts as empty bytes. Reads may come from worker threads, so a mutex guards the cached bytes and the shared_ptr. The catalogue should use the same shared parse.

The test should pin down staleness. Write "[a]\r\nk=1\r\n" and read "1". Then overwrite one byte at offset 7 so the size stays the same, and read "2". Then remove the file and expect an empty string, not the old value.